Long-running work currently pumps the Qt event loop every time it yields, which can be very often. That overhead slows the work down. Yielding should still keep the UI responsive, but events should be processed at most once per short interval, not on every call.

In main, the AppServices bundle gets platform::yieldToEvents as its yield callback. Any code that yields inside a tight loop therefore runs a full event-processing pass on every iteration. That is probably the cost we want to cut. I don't want to touch each caller, and I don't want to change yieldToEvents itself, because other code may still need an unconditional pump. So I'll add a small stateful functor, platform::ThrottledYield, next to pauseWithEvents. It keeps a QElapsedTimer and an interval. It returns early if the timer is valid and less than the interval has passed. Otherwise it calls yieldToEvents and restarts the timer.

The first call must always pump, because the timer starts out invalid. main owns one instance that lives as long as the services, and AppServices receives a lambda capturing it by reference. The test should show three things: a queued event is handled on the first yield, a second yield within the interval handles nothing, and a yield after sleeping past the interval handles the pending event.